The shell's own scripts run in the same JavaScript world as the page. A page can therefore see, replace or call into anything the shell sets up there. Shell scripts should be able to run in a separate world that shares the page's DOM and storage, so the page cannot watch or steer them. Tests need to be able to tell which world each script ran in.

Right now run_page_script takes only a web view and a script, and run_page_script_with_result takes those and a callback. The GTK backend evaluates every script with no world name, so everything runs in the page's default world. The fake app only records each call, each script's text, and each callback for the with-result variant. I'm giving both methods a ScriptWorld argument on the App interface, rather than adding separate shell-only methods. That keeps one code path, and every caller has to choose a world explicitly. In GTK, Shell maps to the relay's world name and Page maps to null.

The FakeApp overrides in this file have to take the new argument. They should also push it onto a script_worlds vector in FakeWebView, in step with scripts. That way tests can check which world each call asked for, and scripts[i] pairs with script_worlds[i]. The fail_script early return comes before either push, so a failed call records neither. Existing callers elsewhere need updating to pass a world, probably Page for most. A test should check that the recorded world matches what each call requested.